When a save is interrupted, the cleanup at the next start deletes any file named "config.json." plus six letters or digits. That matches copies users make by hand, such as config.json.orig01 or config.json.v2copy, so a user's backup can silently disappear. Cleanup should remove only what an interrupted save itself left behind and never touch anything else.

Today save goes through QSaveFile, whose temporary file is the target name plus a dot and six alphanumerics. removeLeftovers deletes anything matching that pattern beside the target. The pattern cannot be narrowed, because a user copy like config.json.ABCDEF or config.json.2025aa has exactly that shape. The fix has to start at the name: the temporary file needs a name nobody would choose by hand. I'll replace QSaveFile with a QTemporaryFile named with a leading dot, the file name, and a fixed mark followed by XXXXXX, so the prefix alone identifies the file as ours. QTemporaryFile doesn't do the rename, so I need to set the permissions myself (copy the old file's, or give a new file its mode), do the rename explicitly, turn off auto-remove only after the rename succeeds, and sync the folder so the rename itself lasts through a power cut.

The leftover pattern also has to cover saves of the copies kept aside beside the target, such as .config.json.bad-….voxbench-save-XXXXXX. The unit test should cover both of those names as ours. It should keep a broad set of look-alikes untouched: plain-suffix copies, a seven-character tail, and another file's hidden temp. The kill test should confirm that after a restart only config.json remains in the folder, hidden files included. The header comments need updating to describe the new naming and the folder sync.